When the obsdb command edits a place without giving an altitude flag, it should decide whether the position changed the same way the city dialog does. Today a switch of hemisphere at 0 degrees, such as east 0 to west 0, does not count as a move, so the flag stays clear.

Today Apply builds the edited CCityList and calls CCityEditor::EditedAltFlag(before, place) on two records. The old comparison splits each angle and takes the hemisphere from `< 0`. A west or south of exactly 0 arrives as -0.0, which is not below zero, so it looks the same as east or north 0. EditedAltFlag now compares CCoordFields, the twelve fields the editor shows, and this call has to follow that. The stored record goes through PlaceFields, so "before" is what the editor would show. PlaceFields also uses `< 0` for the hemisphere, so for "after" I take nEastWest and nNorthSouth from std::signbit on the command's values. That keeps an explicit west or south 0 as the user's choice. I need to check that <cmath> is included here for signbit.

A flag given explicitly, m_bHasAltFlag, still wins. The type fallback stays as it is. Tests in the editor suite already pin the 0 0 0 hemisphere case on fields. A command-level test should check that editing a place from east 0 to west 0 with the altitude unchanged sets m_nAltFlag to 1, and that a changed altitude clears it.